Report lines are assembled in fixed-size stack buffers, and each caller has to size its buffer for the longest line it could ever write. That only holds while every label, relation list and star list stays within the assumed lengths. A longer piece, such as an unusually long name, would run past the buffer. I want report text written straight onto the output string, taking pieces of any length and keeping them whole and in order. The short-piece writing of the chart table and the annual rows must stay as fast as it is now.

Today `Put`, `PutSpaces`, `PutInt` and `PutInt2` each take a raw `char*` cursor, write at it and return the new end, with no bound. The caller supplies the buffer. For an annual row or luck line that buffer is `kLineBytes`, which is 192 plus `RelationTable::kBufferBytes` plus `PillarStars::kBufferBytes`, and the finished line is then appended to the string. `PutInt` hands `to_chars` a limit of `p + 24` that nothing guarantees exists. The star writer copies 16-byte padded blocks, so it silently relies on slack past the last token. Correctness rests entirely on those size constants matching every possible input, and the appended line costs a second copy.

I want the string itself to be the buffer. A writer object records where it starts in `out`, resizes the string ahead of its cursor (`expected` bytes up front), and writes pieces into room that already exists. It cuts the string back to the cursor in its destructor. Before each piece it checks the room and calls `Room`. When a piece doesn't fit, `Room` grows by the piece plus `kGrowth` (256), so a run of short pieces causes only a few resizes. I keep `Grow` `noinline` and static, taking only the string and an offset. That way the cursor never has to leave a register across the slow path. For the same reason the writer is kept local and never passed to another function.

Some writers don't know their length in advance: the relation tokens and the stars of a pillar. Bounding them with kBufferBytes-style constants is exactly what I'm getting rid of. So the writer lends them a bounded span (`TextSpan`) over its remaining room. Each `Put` on the span checks the room. On overflow the span goes null, and `PutThrough` grows the room to twice the span plus 512 and runs the whole piece again. Re-running is cheap because the pieces are pure, and it keeps the check out of the common path. `PutBlock` keeps the 16-byte block copy for padded tokens, but only when a full block of room exists. Otherwise it falls back to the checked copy. The bytes a block writes past its piece are overwritten by the next piece or cut off at close.

Edge cases to handle. `LONG_MIN` is 20 characters with its sign, so `kIntBytes` is 20 and `PutInt2` reserves one more for a leading zero. `PutSpaces` over 64 loops in chunks. The copy helper, `CopyText`, keeps the overlapping-block trick for pieces up to 32 bytes, and each block stays within the n bytes. Reading 16 bytes from a shorter source is the caller's promise, which is why the star tokens stay padded to `kBlock`.

Callers change with this. `PillarStars::Put` takes a span and returns its end, its `Append` becomes a writer with 256 bytes of room, and the padded token size follows `TextSpan::kBlock`. The luck and annual text drops its per-line buffers and the pair and trio helpers there, and opens one writer sized near 12,800 bytes. `RelationTable::Put` probably needs the same span signature, and I still need to look at its remaining uses of `kBufferBytes`.

A test should pin down that every piece comes out whole and in order. It should cover lengths 0 through 40 starting from very little room, a label of thousands of bytes, 100 spaces, `LONG_MIN`, `PutInt2` of 7 and 2024, and a `PutThrough` whose span is far too short. That last case should include a padded short block and a block longer than `kBlock`.